Opening a cursor on a disk table re-reads the table's counters (autoinc values, change counter, record count) from the store on every opening, even when nothing has been committed since the last one. Code that closes and reopens cursors often pays for this each time. Reopening should reuse what was already read when nothing has settled since. Each opening must still count exactly what other processes have committed by then, never their uncommitted work. The session's own insert should show inside its transaction and be gone once it rolls back.

Today, when LoadMostUpdated has no kept counters for the session, it works out whether the table version is known (the table is locked and the pages cache knows the version). It then hands the result of FTableMostUpdated->ReadWholeFile(SessionID, !known) straight to ApplyCounters. Nothing is remembered between calls, so a reader that closes and reopens its cursor after every step of another process reads the whole counters file each time, revalidated or not.

I want to keep the bytes last read together with a stamp saying which committed state they belong to. A separate counter is not needed for that. The class already asks CatalogueStamp(SessionID) for the catalogue definitions, and that stamp probably moves whenever a commit settles. It also yields nothing while the session has changed pages of its own. That second property is what keeps the reader's own uncommitted insert, and its later rollback, from being served out of a stale copy. The change counter is no use as a key because it lives inside the very bytes being cached. So StoredCounters(SessionID, Revalidate) compares the current stamp with the one kept in FCountersStamp, reads again when they differ or when there is no stamp, and otherwise returns FStoredCounters.

Two orderings matter. First, I take the stamp before reading. If a commit lands between the stamp and the read, I hold newer bytes under an older stamp, which only costs one extra read later. The other way round would let stale bytes stand for a newer state. Second, a read made without revalidation came from the cache unchecked, so I keep those bytes but clear the stamp. Only bytes checked against the store may later stand in for it. Whenever I re-read, I reset the stamp first so a throwing read leaves nothing trusted behind.

The memo has to go away with the managers. FreeManagersAndFiles already clears the kept counters, the metadata image and FCatalogueStamp, so it should also clear FStoredCounters and reset FCountersStamp. The header needs the two members and the declaration, with comments saying when a stamp is absent.

The existing counter test builds a temp dir, starts the writer, asks it to make the table and connects a session. A new test needs exactly that, so I move it into a small fixture that owns the dir, file, writer, registry and session. ASSERT cannot return from a constructor. So it uses EXPECT_EQ on the 'M' answer and only connects on 'Y', and each test then asserts that Session is set. The old loop keeps its local names as references into the fixture.

The new test reopens a cursor after every step and checks the count. It starts at 0 with no steps taken, and a writer insert counts 1. Inserts inside the writer's open transaction are not counted until the commit, which brings the count to 2. A rolled-back writer insert never counts. The reader then inserts in its own transaction and sees 3, and after rolling back it sees 2 again. That pair exercises the no-stamp path while the session has changes. Last, the writer inserts 13 and gets '3', the count is 3, and the reader's next insert must get '4'. That checks that the autoinc value, not only the record count, is read fresh after a commit rather than taken from the kept copy.